Importing the same calendar file twice, or re-importing a calendar that came from our own export, adds every reminder and day note again and leaves duplicates in the document. An item whose UID already belongs to a record should update that record instead of being added, so repeated imports stay clean.

Today the import options carry only a cancel flag, and the result counts reminders and day notes added. Every record read from the calendar is appended to the document and UIDs are thrown away, so nothing ties an incoming VEVENT or VTODO to the record it came from. I plan to let the caller pass the document's known UIDs as an optional ItemUids pointer, which may be null to keep plain appending. The result then reports how many records were replaced and lists the UIDs of the added ones, in the order added: reminders first, then day notes. That lets the caller store identities for the next export.

An item that yields several records replaces only with its first and adds the rest, because one UID names one record. Records with an empty UID are always added. The export side needs to take UIDs too. The caller probably also needs to update sync state for replaced records. Tests should check that importing twice gives no duplicates, that the updated count is correct, that the order of addedUids is right, and that a null uids pointer keeps the old behaviour.